In the field action dialog, when a field is so large (for example from a hand-edited save) that its fertiliser or seed cost no longer fits in 32 bits, the cost text leaves out the money part entirely and the short cost label is empty. The player should still see the real amount, such as "30000000,00 EUR Saatgut", whatever the size.

Today kostenText and kostenKurz in TFeldAktionForm compute a Kosten for the chosen Arbeit and the field's flaeche. They only show the amount when k.betrag is non-zero and passt32(k.betrag) holds, then cast the negated betrag to int32_t for geldText. A large enough field makes betrag overflow 32 bits. The money part then just disappears: the diesel text stays and the short label comes back empty. The cause is that geldText only takes a 32-bit value, so the guard exists only to avoid a bad cast.

I would rather have geldText format the full 64-bit amount than keep the guard or clamp the value. Clamping would show a wrong price, and hiding it misleads the player. Both call sites then just pass -k.betrag directly and keep only the non-zero check. geldText's signature and its other callers still need a look so that the wider type works there too. A test should set flaeche to 20000000 and expect "20000000 l Diesel, 30000000,00 EUR Saatgut" from kostenText(3) and "30000000,00 EUR" from kostenKurz(3). It should then restore flaeche to 17 so the later checks are unaffected.